When a fancier's pigeon list is saved wrongly, for example by a clock download or a link run, the earlier list is lost. Only the single shared backup table holds a copy, and it is overwritten on every save. Earlier lists should be kept per fancier so that a wrong save can be undone and a previous list put back.

Today the schema in baseTables defines pigeons and backup with the same kPigeonFields. Before each rewrite, UpdateDatabase empties backup with "DELETE FROM backup" and copies into it. That gives exactly one previous state for the whole database, not one per fancier, so it cannot serve as an undo history. I want a new listhistory table. It holds the pigeon columns plus a Long generation, which numbers the kept lists, and a Text saved field, probably a timestamp. Prefixing these two columns onto kPigeonFields keeps the table in step with pigeons automatically, which is better than writing the columns out again by hand.

Lookups will go by fancier, just like on pigeons. So in CreateMissingTables I extend the index creation to both tables, building the index name from the table name. The pigeons index stays pigeons_fancier, and the new table gets listhistory_fancier. Because CreateMissingTables only acts on tables that are missing, existing databases gain the table and its index the next time it runs. UpdateDatabase and the restore and history commands still need code that writes and reads generations. Tests should pin down that the table and its index exist after setup, and that a replacing download keeps the list it replaced.